When hover-tracking is on and range selection is allowed, pressing the left button on a cell and then moving the mouse lets the hover timer move the current cell to whatever sits under the pointer. The anchor of the range being dragged out jumps, so a drag-selection is spoiled. Hovering should wait while a mouse button is held on the grid and resume after release. It should also not take the focus away from the grid's own editor, not even briefly.

Right now HoverStep only bails out when the grid is not visible. Otherwise it maps the cursor into the viewport and, if the cursor is inside, moves the current cell there on each housekeeping tick. It has no idea whether a button is down, so during a goRangeSelect drag the tick moves the cell that serves as the selection anchor. I'd rather not query QApplication::mouseButtons() inside HoverStep, because that reports buttons held anywhere, not just on this grid, and a synthetic QTest press may not update it. PanningEvent already sees every press and release the grid gets. So I'll record the event's buttons() there on any button press (IsButtonPress covers the press kinds) and on MouseButtonRelease, keep the result in a new member heldButtons_, and have HoverStep return early while that member is not NoButton. Using buttons() instead of toggling one flag means releasing one of two held buttons still counts as held.

The test presses at column 2, row 4, moves to column 5, row 8, and ticks. The cell must stay at 2/4. After the release it ticks again, and the cell must then follow to 5/8. I'm also making the editor-focus test stricter: it counts focusChanged signals whose old widget is the editor across the tick and expects zero. That pins down that hovering never moves focus off the editor and back.